The header is meant to hold every text the library hands to Java, yet getStateSerialPortC still answers "free" and "busy" from literals inside the native function. Those probe answers should sit with the other texts. The header's comment should say exactly which API's texts it owns.

Today the messages header describes itself as "every text the library raises to Java, in one place". That is not quite true. getStateSerialPortC builds its answer inline with NewStringUTF and the literals "free" and "busy", picked by ops::canOpen on the path. Someone changing wording would look in the header and miss these. I'll move both strings into serialslots::messages beside kNoSuchPort and the others as plain constexpr char arrays. The call site then picks between them, and Java still gets the same text. I'll also narrow the comment. The header serves the one-byte API in core.SerialPort, while the connection API's natives probably answer codes and leave texts to Java's Failures, apart from the system's errno text. That needs a check before I write it down.

Nothing else should move, so a test should pin the exact strings "free" and "busy" returned for an openable and an unopenable path. It should also confirm that a failed path conversion still returns null.